The Health tab is hard-wired to its own trend-charts view, so it always needs the charts code built in. The charts should come from the charts plugin. When that plugin is absent, the tab should still show its figures, rating, correlation card, weekly report and CSV export, just without charts.

Right now HealthSettingsTab forward-declares HealthChartsView, keeps a HealthChartsView* member, constructs it directly from the state, and calls charts_->refresh() on every state change. That ties the tab to the concrete charts class. I want the charts to come through the chart view factory instead, the one chartViewFactory() returns from the kit's ChartViews header. That call can give null when the plugin isn't loaded. So the header should hold a ChartViewFactory* plus a plain QWidget* for the charts, defaulting to nullptr, with a comment saying null means no plugin.

In the constructor I only build the charts widget and its divider when the factory is non-null. refresh() should then go through the factory's refreshHealthCharts and skip it entirely when charts_ is null. That is safer than keeping a concrete type behind an optional. The doc comment should also say the tab works without charts. A test should build the tab with no factory, check that refresh doesn't crash, and check that the export row is still there.